When a validated field is set to an invalid value on an object whose class inherits that field from a parent, the console warning can name the wrong field or none at all. The warning should always name the field that was actually rejected, so users can see what they set wrong.

Today consoleError takes fieldIndex and looks it up in the field list of the object's own class rep. But that index counts positions in the declaring class's list, which may be a parent's. For a subclass object it can fall outside the subclass's list, or land on some unrelated field. Walking up the parent chain and retrying the index would not settle it either, because several classes could hold an entry at that position. The validator pointer is a better key, since it belongs to the field it checks.

So I keep the fast path only when the entry at the index carries this validator. Otherwise I search getAllFields() for the field whose validator is this and that has a name. That covers an index that is out of range and one that points to the wrong entry. If nothing matches, fieldName keeps its default. A test should set an invalid value on a subclass object for a validated field its parent declares, and check that the warning names that field.